MKV renders play their sound about 23 ms behind the picture, while MP4 renders stay in sync. Matroska does not trim the AAC encoder's start-up delay. MKV videos should keep audio and video in sync, ideally with the decoded soundtrack carried unchanged.

Right now FfmpegArguments treats kMp4 and kMkv as one case. Both get libx264 video with the shared preset and CRF, and, when there is sound, AAC audio at kAacRate. AAC begins with encoder priming samples. MP4 trims them, so the sound lines up. Matroska does not, so the MKV soundtrack runs about 23 ms late. I could try to offset the audio, but that is fragile and ties the fix to one encoder's delay. Switching MKV audio to FLAC avoids the delay altogether. FLAC is also lossless, so the soundtrack we decoded goes in unchanged. That costs more size, which is acceptable in MKV.

So I split the cases. kMp4 stays exactly as it is. kMkv keeps the same x264 settings but uses -c:a flac, and it takes no bitrate because FLAC is lossless. When there is no sound, both still emit video only. A test should check the MKV arguments: flac for audio, no -b:a, unchanged video flags. It should also confirm the MP4 arguments still use aac with kAacRate.